Banded painting splits the port's clip into bands of equal height, one per worker thread. Real pages rarely spread their work evenly: a dense block of text or a busy chart in one strip leaves one thread painting long after the others have gone idle, so the whole paint waits on the slowest band. Callers that paint the same view repeatedly should be able to have the bands cut where the work actually divides evenly, learned from how earlier paintings went. Without that, the bands must stay even, as today, and the painted pixels must not change either way.

Today the constructor of `BandedDorevoContext` picks a count, clamped between one and the number of `kMinBandRows`-high bands the clip holds, and places each edge at `clip.top + rows * index / count`. Nothing about the content enters into it, and nothing is measured while the bands paint, so there is no basis for doing better. The cause of the imbalance is simply that row count stands in for work.

I will take an optional balancer pointer in the constructor, defaulting to null, and ask it for the edges. When it is null I use a local, untaught one; its `Cut` must return exactly the old even edges, so existing callers see no change. The balancer gets `kMinCutRows` (8) as its floor, lower than `kMinBandRows`, because a thin band over a dense strip is the whole point; the count of bands is still limited by `kMinBandRows`. The balancer also caps a band at roughly twice the even height and keeps the previous edges unless they have become clearly worse, so each thread keeps what it has already measured for its rows.

To teach it, each band needs its total cost and a per-row shape. For the total I take thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around `PaintBand`, accumulated into `band.work`; wall time would count the time a worker spends waiting for the recording to hand calls over. Timing every replayed call would cost too much, so for the shape each call counts as one unit spread evenly over its full row extent, `1 / (bottom - top)` per row. I record that as a difference array with one spare entry: add the share at the first row inside the band, subtract it just past the last, both clamped to the band. Since I only do this for calls that overlap the band, the indices stay in range. Calls with the `int32_t` min and max extents only change state and touch every row, so counting them would just flatten the shape; I skip them.

In `EndPainting`, after `threads_.Finish()`, I turn each band's differences into per-row shares with a running sum and hand the balancer the image height, the band's top, all but the spare entry, and the band's work. I zero the shares and the work for every band whether or not there is a balancer, so the next painting starts clean. `rowShares` is sized in `PaintBand` to the band height plus one; a band never changes height, so that resize only does real work the first time.

While I am in the recording path, arcs, strokes and text each compute `ctm.MaxScale()` per call. Most `SetCTM` calls are translations, so I will keep `maxScale` in `Reach` and recompute it only when a, b, c or d change. The header needs the forward declaration, the new constant and the comment describing the balancer's lifetime, and callers that repaint the same view probably want to own one balancer per view; that still needs a look.

Tests should pin down that an untaught balancer cuts exactly even edges for one band, many bands, odd clip edges and bands at the minimum height; that dense rows get thinner bands whose heights stay between the floor and the cap, with the outer edges fixed at top and bottom; and that painting with a balancer produces the same pixels as painting without one.